When a send on the Mach transport fails, the channel should mark its peer as gone only if the peer has actually gone away. A temporary lack of buffer space or memory on the sending side should fail that one send and nothing more, so the channel keeps working once the condition clears. A producer should not be dropped just because its own side briefly ran short.

Today a failed send on the producer's channel probably treats any errno as the peer having left and sets peer_gone, which is sticky. That is right for EPIPE but wrong for ENOBUFS or ENOMEM, which describe this side's resources rather than the peer's. So I want the send path to set peer_gone only when the error means the peer is gone. For every other error the send should return false and leave the channel usable. I'd keep the classification inside the transport's error handling instead of having callers inspect errno, because peer_gone is what the rest of the code reads.

To test this I need to inject an errno into the send. I'll use compat::forced_send_errno, and I still need to check that this hook exists and is honoured on the Mach send path. The test runs a welcomed producer through ENOBUFS, ENOMEM and then EPIPE. For each one it checks that the send fails and that peer_gone matches the expected result. For the two non-gone cases it clears the forced error, sends again and expects the candidate's channel to receive a packet. EPIPE goes last because once peer_gone is set it stays set.